When I return to the finder from the ephemeris assistant's Rise/Set or Position page, the designation box and the object popup come back empty. If I had picked the target in the list, Find no longer finds it. The target chosen before should still be shown and still be the target.

On reopening, OpenFinderForm fills kFinderIdField with the target's cut name only when T().isSet is true. Otherwise it clears the field and blanks entryDigits. It then rebuilds the list and draws the detail without reselecting any row. A target that was picked in the Messier list, or typed and then found, probably has found set while isSet is false. So coming back from a form the finder opened wipes the designation. RebuildFinderList also leaves the popup unselected, which is why it reads empty.

I will widen the condition to isSet or found, so the cut name is restored. After RebuildFinderList I will read the list's current row, and if the target is found and the row is non-negative, run SelectObjectRow on it. That puts the popup in the same state as after a look-up. The row guard matters because a rebuilt list may have no selection, and -1 must not reach SelectObjectRow. I still need to check that the rebuilt list keeps the target's row selected, and that SelectObjectRow has no side effects beyond redrawing the popup. Probably it is the same path a look-up goes through.

A test should open M31 both ways, from the Messier list and by typing 31 then Find. It should go through the ephemeris assistant to Rise/Set and to Position, press back, and check that the popup reads "M31 NGC224". After that, Find should still give found 1, index 31 and list row 30. The test should run on both screen sizes.